When a download fails or is stopped partway, the scheduler deletes whatever it has already written to the target file, so the next attempt always fetches the whole file from the first byte. On large packages and unreliable links this wastes time and bandwidth. Callers should be able to choose, when starting a download, to keep an unfinished file, and have a later run pick up where the last one stopped. This must not happen if the file on the server has changed in the meantime. Observers should see the bytes already held at once, and the reported speed should count only new bytes.

Today `Download` opens a connection at offset 0 and accepts only a 200. It parses Content-Length into `bodySize_` and creates the target with CREATE_ALWAYS. Every failure goes through `Fail`, which closes the socket, resets `file_` and deletes `targetPath_`. `Reconnect` already resumes inside a single run: it asks from `startOffset`, takes a 206, or takes a 200 and calls `RestartFile`. Nothing survives between runs, so an interrupted run loses everything it wrote.

To continue in a later run I need to store what the file holds. That is the URL, the number of bytes counted, the total size, and a validator taken from the response (probably an ETag or Last-Modified) through `ResponseValidator`. The next run reopens the file through `OpenPartialForResume` and sends a Range request carrying the validator as If-Range. A server whose file has changed then sends the whole file with a 200 instead of a tail that does not belong to it. `Start` takes a `PartialDownload` argument so the caller chooses this behaviour. I still need to check exactly what the partial-download helpers verify on reopening.

I could just reuse `Reconnect` with the held offset, but it checks nothing about the answer against the recorded total. So a new `ContinueKeptPartial` accepts a 206 only when Content-Range starts at the held size, its last byte is one below the recorded total, and its total equals the recorded total. Content-Length, if present, must equal the remaining bytes. A 200 moves the kept handle into `file_` and truncates it with `RestartFile`. Any other status (416, 503 and so on) says nothing about the kept bytes, so the file is discarded and a plain request follows. The record is removed as soon as the file is continued or restarted, because from the first new byte it no longer describes the file.

Leaving a partial needs care. `LeavePartial` cuts the file back to `m_info.downloaded`, because a failed write may have left part of a block. It writes a record only when the held size is above 0, below `bodySize_`, and a validator exists. In every other case the file and its record are discarded, which covers the mode that keeps nothing. If this run never opened `file_` (a connection failure, or a stop before the answer), an earlier run's partial and record stay untouched. A file at the target that cannot be continued is discarded at the start; only that name is touched. If a 206 carries no validator, the recorded one is kept.

Other pieces follow. `OpenConnection` gains an If-Range argument, which `BuildRequest` on the socket side has to accept. `Reconnect` sends the validator when keeping partials, and refreshes `validator_` when it gets a 200. `bytesAtStart_` lets `averageSpeed` ignore bytes that were already on disk. `ContinueKeptPartial` notifies observers at once with the held amount and its percentage. `Complete` also drops `keptFile_`. The tests' `Recorder` observer moves into the testkit so the new resume tests can share it.

The tests should show several things. An interrupted keep-mode run leaves a file of exactly the counted bytes plus a record. The next run sends Range and If-Range, finishes with the right digest, and its first notification reports the held bytes. A changed file on the server brings a 200 and a full, correct file. A mismatched Content-Range or a 416 leads to discard and a fresh download. A failed connection leaves the partial unchanged. Without keep mode, a failure still deletes the target.